When a crawl's stored rows are read by chosen fields, a damaged row text is judged by a looser rule than the other readers of stored rows use. SQLite's own JSON validity check lets through texts that the rest of the program treats as damaged, such as invalid UTF-8 or an escaped lone surrogate. The same damaged row can therefore appear in a fields answer but be left out of a whole-row or page answer. Every reader should leave out the same damaged rows, the page or run total should still count them, and sound rows should come back in order.

Today `fields_query` builds a single SELECT that guards each row with `json_valid(row_json) AND json_type(row_json)='object'`. Only then does it run `json_extract` over every requested path. `read_crawl_fields` skips a NULL result as a damaged row and leaves the total as it is. The other readers of stored rows decide "damaged" with the project's `is_json_object` check from the JSON check library. SQLite's `json_valid` is more lenient than that. It accepts texts such as invalid UTF-8 or a `\uD800`-style lone surrogate that our checker rejects, and there may be other cases too. The two rules disagree, so the fields path returns rows the whole and page paths drop.

The cleanest fix is to make SQLite apply our rule rather than approximating it in SQL. I'll register a deterministic, innocuous scalar function, `stored_row_text(text)`, on the connection. It reads the value's text and byte length in place and answers 1 when `is_json_object` accepts it, else 0. The CASE then becomes `CASE WHEN stored_row_text(row_json) THEN json_extract(...) END`. A damaged text still yields NULL, so the existing skip-on-null loop and the total handling stay as they are. `json_extract` never sees a text our rule rejects. The alternative would be pulling whole rows into C++ and extracting fields there, but that throws away SQLite doing the extraction and the array-of-values trick.

There are edge cases to watch. `sqlite3_value_text` can return null for a NULL column, so the function treats a null pointer as unsound. The size comes from `sqlite3_value_bytes`, taken after the text call so the UTF-8 conversion has already happened. That way embedded bytes are measured rather than cut at a terminator. Registration happens in `read_crawl_fields` right before preparing, only when the offset is inside the total. Calling `sqlite3_create_function_v2` repeatedly on the same connection simply replaces the definition, which is fine. A failure comes back as an error through `db_error_text`. The comment on `fields_query` should now say the guard is the shared rule, and the skip comment should say "damaged" rather than "not a JSON object".

Beyond this file, whatever build target compiles the store needs to link the JSON check library and sqlite3 directly, since the file now includes both. I should look at whether other readers that still use `json_valid` in SQL exist and should adopt the same function.

The test should pin down that every reader agrees on one set of damaged rows. The cases are a non-JSON text, JSON that is not an object, a truncated text, invalid UTF-8 and an escaped lone surrogate. For each, the whole-crawl answer, a page, and a fields read all leave the row out, keep the other rows in order, still count it in the total, and return valid JSON. A sound row with an integer beyond 64 bits must still come through. The existing store-commands test can be broadened to cover this, including calls made over the HTTP bridge.